A mini playlist currently opens each entry on the engine's own thread. An entry whose opening hangs, such as a stream that never answers or a share that has stopped responding, therefore freezes the whole engine until it gives up. The same is true while the list itself is being measured before it plays. Entries that can wait to open should be opened off the engine's thread, so the engine keeps running. Each entry should start once it is open, and it should come up paused if the user paused in the meantime. The test suite needs coverage of this.

Today `CMiniPlaylist::TryStart` holds a `BusyWhile` and, unless an ahead track already matches the row, calls the factory and `Open` synchronously before disposing the current track and playing the new one. Any entry whose `Open` waits on the network holds the engine's thread for the whole wait. The engine already treats a track's opening as a job (it has `engine->IsOpening()`), but the list and its nested entries skip that path. The fix on the list's side is to route entries that `MayBlock()` through a `CTrackOpener`: begin the opening with no owner, hand the track to a job, and play it when a `CTrackOpenedEvent` carrying the matching ticket comes back. Entries that cannot block keep the old synchronous open. This is the reason for an opener with tickets and a mailbox, not a queued functor. The ticket lets a stale result be recognised and closed, and the event is deleted on the receiver's thread.

A few cases need care. `OnPlay` must not start another entry while one is opening, so it returns early when `m_opening` is set. An ahead track that is still opening for the same path should hand over its ticket instead of being opened twice. `StopCurrent` clears both tickets so late results are closed by the event's destructor. If the user pauses while an entry opens, `PlayEntry` pauses the new track right after `Play`. The overlap check timer moves from the constructor into the first `OnPlay`, because a list that is only being measured should not be polling. Nested mini playlists need their depth carried over, which `OpenEntry` does through `NestIn`.

On the test side, the fixture's `Make` now gives `FakeTrack` its path. I'm inferring that `FakeTrack` uses it to decide whether it waits on `world.gate` and whether it reports `MayBlock`. The new test sets `world.ahead` to the two rows, and the fake presumably reads that too. Every existing test that plays a list must now wait for the list's measuring job. I'll add a `PlayList` helper that calls `Play` and then pumps only `CTrackOpenedEvent::Kind` posted to the engine every 2 ms while `IsOpening()`, capped at 5000 ms, and asserts the opening ended. The two existing tests switch from `Play` to `PlayList`. I pump that event kind alone so any other posted work still waits for the test to drive it.

The new test, `EntriesThatWaitToOpenNeverHoldTheEngine`, should pin down four things. First, with the gate closed, `Play` returns and `OnAir()` is still null, which shows the measuring happens on a job. Second, once the gate opens, the list plays its first row and reports a length of 19000. Third, when the first entry notifies success while the gate is closed again, `Nested().Current()` is null and the position holds at 9000, which shows the engine moved on and did not block. Fourth, pausing the engine during that opening leaves the second entry paused once it arrives, and the list started only once.

The shared `TrackWork::Dispose` check changes from `MayBlock` to `CloseMayBlock`. That split has to be implemented by every track type, and I still need to check each one. I also need to check that `BusyWhile` is still correct around the synchronous path, and that an error arriving through the event goes through the same skip-or-report rule as a synchronous failure.